A host can set a password for its chat, but nothing checks it today. Anyone who reaches the port can join, and the arrival is announced to everyone. Newcomers who give a wrong password should be refused before anyone hears of them, and they should learn why. Addresses that keep guessing should be shut out for a while.

Today a connection's first message must be the welcome that identifies it. Anything else ends the connection, and a HELLO is answered only after the welcome, through MarkAsked. Inside TLS I want the client's HELLO to come first and carry the password, so the host can check it before the newcomer is identified and announced. The per-connection record in ServerConnections therefore has to remember three things: that a HELLO came first, what it said it understands (for answering it later), and whether it was admitted. A wrong password should not just close the socket. The client needs to receive a refusal message with the reason first, so I mark the connection as closing. From then on its input is ignored, and the owner drops it through Refused() once the refusal has been written. FinishPass calls DropRefused for that.

Plain-text connections must be turned away whenever a password is set, since the password travels only inside TLS. A test should cover these cases:
- a wrong password is refused and never announced
- a right one gets its HELLO answered after the welcome
- repeated wrong tries from one address are refused for a while
- bytes arriving after a refusal are ignored